The About dialog is not reliable in two ways. The version it shows comes from numbers that fall back to a hard-coded 7.2.0 whenever the build does not supply them, so it can quietly disagree with the real build. It also opens at whatever size the layout settles on, so the long wrapped description and other texts can be cut off. The dialog should show the version exactly as the build defines it, and open large enough that every text shows in full.

Right now the file defines VELMO_VERSION_MAJOR, MINOR and PATCH as 7, 2 and 0 under an #ifndef, and the constructor passes them to the three-argument VersionText. If the build does not define those macros, the silent fallback wins, and nothing warns that the version is stale. I want the version defined once, by the build, as a whole string. So I add a no-argument VersionText() that prefixes "ﾊﾞｰｼﾞｮﾝ " to VELMO_VERSION_STRING and declare it in the header. I drop the fallback block entirely, so a build that lacks the definition fails to compile instead of lying. I keep the three-argument overload because it is declared and presumably still used or tested elsewhere. I still need to check that the build actually defines VELMO_VERSION_STRING for every target that compiles this file.

For the sizing, the dialog has a wrapped description whose height depends on its width, and nothing makes the dialog tall enough for it. I call SetOpeningSize(this) after the layout is complete and before the connections. That activates the layout and sizes the window to the larger of its size hint and its height for that width. It also sets this as the minimum size, so the user cannot shrink the dialog back into clipping. It has to run after every widget is in the layout, or the hint is wrong. A test should open frmAbout and expect the cut-text check to find nothing. It should also check that lblVersion reads "ﾊﾞｰｼﾞｮﾝ " followed by the build's version string.